The shared test helpers lump two unrelated kinds of fixture into one header: the window fixture and its file-writing helper, and the process-level helpers for dialogs, drag-and-drop, encoders and failing writes. A new windowless test of the conversion batch needs a temporary folder of its own and needs to set an environment variable, such as the fake encoder's log path, and put it back afterwards. Today there is no tidy way to do either. Split the helpers so the window fixture stands alone. Add a way to set or clear an environment variable for a test's lifetime that restores the previous state, whether it was set or not.

Right now this helpers source file defines WindowFixture's constructor, make() and load(), along with WriteFile, next to OnNextDialog, WritesFail and FakeEncoder. Its header pulls in ScriptedPrompts.h, app/Form1.h and QTemporaryDir only for the fixture. I want to move the fixture and WriteFile into their own WindowFixture.h and .cpp. Those take the QFileInfo include with them, so this file drops it. The old header then includes WindowFixture.h, so existing tests that include it keep compiling without edits. While I'm in there I'll add a WithTemporaryFolder tweak next to the fixture. It lets a window test point the batch at a folder without touching TEMP.

The windowless batch test sets FAKE_LOG so the fake encoder logs its runs. If I called qputenv directly, the value would leak into later tests, so I'll wrap it in a small RAII class, ScopedVariable. The constructor records the old value in a std::optional only when qEnvironmentVariableIsSet reports the variable as set. The destructor puts that value back with qputenv, or calls qunsetenv if nothing was recorded. That keeps "set to empty" distinct from "unset", which a plain QByteArray would blur. Copying is deleted so a copy can't restore twice. The class stores the name as a raw const char*, so callers have to pass a string that outlives it; literals are fine.

Tests should check that a variable that was unset before is unset again after the object dies, and that a set value, including an empty one, comes back unchanged. The build file probably needs the new source added, and that still needs a look.